The ledger records layer has gaps that the new pairing and balance code runs into. There is no way to get a copy of a transaction, account or record with one member removed. Banks that users group accounts under (the `banks` setting) have no typed record like the other collections. The lenient number reading turns anything unreadable into 0, so callers cannot tell a missing or garbage bank-reported balance from a real zero. Unchanged records should still come back as the same pointer, and the existing `readNumber` behaviour must stay as it is.

Right now the records file has three `with` overloads, for transactions, accounts and generic records. Each one calls `json::withMember` on the record's data and returns the original pointer when the result is the same object. Otherwise it rebuilds the record through the matching `make*` function. `readNumber` does the lenient parse itself. It trims spaces, tabs and newlines, drops a leading '+', and runs `std::from_chars` in fixed format. It requires the whole text to be consumed and the value to be finite, and it returns 0.0 on any failure. Non-finite numbers and non-strings also read as 0.0.

Three needs drive the change. Transfer pairing marks a transaction as a pair leg, and in doing so it has to clear a stale `transferReviewIssue` member. That calls for a `without` that mirrors `with`. Balance code has to treat an account's `apiBalance` as an override only when it actually reads as a number, so a collapsed 0.0 is wrong there. It needs an optional result, and that belongs in the json layer as `json::lenientNumber`. Banks from settings need a `Bank` record with id, name, shortCode (stored under "short") and color, plus `makeBank` and a `with` overload, so they get the same copy-on-write handling.

I'm moving the parse into json and reducing `readNumber` to `lenientNumber(v).value_or(0.0)`, rather than keeping two copies of the trimming and `from_chars` logic. That way the two readings cannot drift apart. One thing to check: the json version calls `asString()` without first testing `isString()`, while the current code returns 0 early for non-strings. I need to confirm that `asString()` on null, bool, object or array gives an empty view rather than throwing. An empty string then fails the `s.empty()` test and yields nullopt, which keeps the documented result of 0 for null. If `asString()` does throw, `lenientNumber` needs the string check.

With four `with` overloads and three `without` overloads all doing "build next data, keep the pointer if unchanged, else remake", I'm adding a small template helper, `remade`, in an anonymous namespace. It takes the record, the next data and the maker, and each overload becomes one line. `without` relies on `json::withoutMember` returning the same object when the key is absent; I should confirm it does. The `charconv` and `cmath` includes and the local `trimmed` helper become unused here and go away. The header needs the `Bank` struct, `BankPtr`, the new declarations, and an updated comment on `readNumber` that points to `json::lenientNumber`. I'm not adding `without` for banks yet, since nothing needs it.

Tests should pin down several things:
- `readNumber` keeps its results for numeric strings with surrounding whitespace and a leading '+', and for "abc", NaN, Infinity and null.
- `lenientNumber` returns nullopt exactly where `readNumber` used to return 0, and 0.0 for a real "0".
- `without` on an absent key returns the identical pointer, and on a present key returns a new record whose typed fields are re-read.
- `makeBank` maps "short" to `shortCode`.
- `with` on a bank with an unchanged value keeps the pointer.